The prefixes for measurement-file keys and the preset key are fixed in the program. They should be read from the settings store, as "MeasurementKeyPrefix" and "PresetKey" under "Crypto". When no value is set, today's values must apply, so files written by every earlier version still open.

At present the header declares kMeasurementKeyPrefix and kPresetKey as inline constexpr strings. EncipherMeasurement, DecipherMeasurement and TRVPresetHandler::LoadPreset each turn them into a QString with QString::fromUtf16 and feed that to TigerKey. I cannot simply drop the constants, because earlier files depend on exactly these values. So I keep them as the defaults and declare MeasurementKeyPrefix() and PresetKey() in the header next to them. Each accessor reads its value from QSettings ("Velt Soft", "Auralon2026") and falls back to the constant when the value is empty. An empty string therefore counts as unset. The settings are read on every call, so a change applies without a restart.

Every caller must switch to the accessors. I still need to check whether anything else uses the constants directly. The test should point QSettings at a temporary directory and check several things. Both accessors should return the built-in values when nothing is stored. A data file enciphered with the default prefix should fail to decipher once Crypto/MeasurementKeyPrefix holds a different value. It should decipher again after the Crypto group is removed.